Creating a URL key lower-cases it one byte at a time, which costs time on long hosts and paths. Lower-casing should be faster. Results must stay byte-for-byte the same for every input, including bytes beside the letter ranges and bytes of 0x80 and above.

URL key creation lower-cases its input, probably with a per-byte loop. I want to fold ASCII letters eight bytes at a time using word-wide arithmetic, then finish the leftover tail bytes singly. The hard part is doing this without a per-byte branch. A mask-based range test can spill across byte lanes or misread high-bit bytes, so it has to be built to match the scalar rule exactly: only 'A' through 'Z' change, and nothing else does. Whatever scalar routine the key builder uses now needs to be swapped for the new one, with the tail path kept.

The tests in the Create table should catch the likely mistakes. A long, all-uppercase host and path with a query spans several full words plus a tail. A string holding '@', '[', '`' and '{' checks the bytes just outside both letter ranges. Mixing in 0xC1, 0xDA and 0xE1 (letter codes with the high bit set) checks that those are left alone. A short input starting with 0xFF, 0x80 and 0x7F puts a mixed-case run across a word boundary. Every case expects flag 0 and no error, matching the existing rows.